Over an rfc2217 connection, telnet answers that do not fit in the socket are queued. Today they only go out the next time an answer is written, so when a peer floods negotiation commands and reads slowly, answers can stay stuck or end up behind later data. Queued answers should go out as soon as the socket has room, ahead of user data. Each command must always be sent whole or dropped whole, never cut.

Today TcpTransport::answerLocked tries to send a reply without blocking. Whatever the socket does not take goes into pendingAnswers_, capped at kMaxPendingAnswers, and is sent first on the next call. Nothing wakes the port's thread when the socket drains, though. LineTransport::wait polls the line only for POLLIN. So if the peer stops sending commands, the leftover answers sit there until the next reply, and user data written in the meantime is probably sent around them. The fix is event-driven. While the transport holds bytes of its own, wait also asks for POLLOUT on the line and reports it as a writable wake. The run loop then calls a flush that re-enters answerLocked with an empty reply, under lineMutex_ and only while lineFd_ is valid. It does this before sendPending, so answers keep their place ahead of data. The base class gets two virtual hooks that do nothing by default, so serial transports stay untouched. I avoid watching POLLOUT all the time, because that would make poll spin on an idle, writable socket.

The test needs a server that floods DO for an option we refuse and barely reads during the flood, about 16 bytes at a time. That way our answers back up past 64 KiB. Once the flood ends, the client writes "(01hello)" and closes. Everything received before the hello must be a whole number of three-byte IAC commands. The harness needs a flood-over flag and a way to collect what was received at close.